Cached artwork and scene pictures are always decoded at full resolution, even when they will only be drawn small, or only checked to confirm they are pictures at all. That wastes memory and time. Callers should be able to cap the size a picture is decoded at.

Right now PictureGuard::decode takes only the bytes. Once the header check passes, it hands them to PictureDecoders::decodePng or decodeJpeg, and those produce the full image. decodeFile reads the file, capped at 32 MiB, and then calls decode. So the artwork fetch job decodes every picture whole on its pool thread. SceneCache also decodes a whole fetched body, even though it only wants to know that the body decodes. I plan to give both functions a PictureSize parameter that defaults to PictureSize::whole(). That keeps existing callers unchanged, and decode passes the size through to the decoders, which have to accept it.

A downscaling pass after a full decode would not help, because the peak memory would be the same. The size has to reach the decoder itself. For SceneCache's validity check, a small size such as 64 by 64 is probably enough, provided the decoder still reads every row so that damaged data is still detected. Tests should check three things: the default still gives full dimensions, a smaller limit gives a correspondingly smaller image, and a truncated body fails even at a small size.